The employee edit form's "new department" button opens the department window through its own hand-built modal dialog, which behaves differently from the same kind of button on other master-data edit forms. The hosted window is captioned with a fixed string instead of its own title, and closing the window from inside may leave an empty dialog on screen. The button should open the department window modally, the same way every edit form does, and then refresh the department list.

Today btnNewDeptClick asks WindowFactory for "TDepartFrm". If the result is a QDialog, it shows it through ModalService. Otherwise it wraps it in a local QDialog with zero margins, sized to the window and titled with the literal "部门资料". It runs the host modally, then closes and deletes the window. Nothing ends that host when the inner window closes itself, so the user can be left with an empty frame. The customer edit form solved this with its own CloseWatcher and showHosted, and the item edit form has yet another variant with a fixed 760×480 size. Each of these copies drifts from the others, and the file also depends on the app-layer ShowMDIWindowObj header only to reach the factory.

I don't want to fix this copy in place. I'd rather route all of them through one helper, ShowModalForm in client/ui/ModalForm.h, which takes a factory lambda and an owner. Then one place handles the QDialog case, the wrapping, the caption, closing when the window closes, and freeing the window. This file then includes ModalForm.h and client/workspace/WindowFactory.h instead of ShowMDIWindowObj.h. The "Bm" dataset is still closed and reopened afterwards, even if the factory returns null. A test should check that a null factory result doesn't crash and that Bm is still refreshed. It should also check that a window closing itself ends the modal loop and that the window is destroyed afterwards.